Each demo program's log is written to a fixed file name inside its run folder. When tests run side by side and start their programs in the same folder, they clobber or mix each other's logs. Every program run needs a log file of its own.

Right now the DemoProcess constructor sets log_ to demo.log inside the given dir, so each DemoProcess started in a shared folder writes to the same file. The message box sequence test avoids this by making its own pid-named folder, and its comment says so. That only works when every caller remembers to do it. Two processes, or two DemoProcess objects in one process, in the same dir would still collide. I'd rather make the log name unique where it is chosen. I'll include getpid() so separate test processes differ. A function-local static std::atomic<int>, incremented per construction, covers repeat runs inside one process and stays correct if tests construct on several threads.

Anything that reads demo.log by name probably needs a look, since it should go through log_ instead. The box-sequence test comment about demo.log should lose that reason. A test should start two DemoProcess instances in one dir and check that their logs are distinct files.